The query command can list a key's values, but it cannot show how the key browser names subkeys: the display name, icon image, overlay and overlay text. Users who want to check or script against naming rules need `query --names`, optionally with `--recursive`, to list only keys along with that naming. This should work in table, CSV-style and JSON output alike.

RecordPrinter today builds its headers from the status column, when asked, followed by Key, Value, Type, Data and, when asked, LastWrite. Nothing in the printer knows about naming. A names walk in the query verb now fills OutputRecord::naming and turns on Columns::names, so the printer has to handle that mode. A names listing carries keys only, so the value columns and status are meaningless. When names is set, I return early in both headers and cellsOf with a fixed set of columns: Key, DisplayName, Image, Overlay and OverlayText. I do that instead of mixing them into the existing sequence, because that would leave empty Value/Type/Data columns.

If a record somehow lacks naming, I fall back to a default Naming, which gives image -1, overlay 0 and empty text. That avoids dereferencing an empty optional. JSON simply adds the four fields whenever naming is present, next to whatever else the object holds. Tests should check the header order in names mode, the cells for a key with and without a display name, and that JSON carries displayName, image, overlay and overlayText.